The compound list and the split words of the input reader sit as public fields right on the shared runtime object, and tests, fuzzers and the collection code reach into them directly. The reader's state should be owned by the reader module and reached through its own accessors. Then the runtime stops carrying reader details, and the reader can change how it stores them without touching every caller.

Today this test file reads and writes `run.rt.compounds` directly. `SetUpRunFiles` checks it equals {"CompA"}, and the report test assigns a long name and "B" to it. Other callers do the same with `rt.compounds` and `rt.words`. I am moving that state into a reader-owned place in `reader/reader_state.h`. It is reached by `Compounds(rt)`, and by `Words(rt)` for the split words. Both return references, so assigning to the list still works.

The accessors take a non-const `Runtime&`, probably because the reader state is fetched or created lazily from the runtime. So `NumberOfCompounds`, `CompoundName` and the fuzzer's `CheckRankings` lose their const on `Runtime`. The alternative, keeping the fields on `Runtime` and only wrapping them, would still leave the runtime depending on reader types, which is what I want to get rid of.

In this file the work is small: include the new header and switch the two uses to `Compounds(run.rt)`. The tests should pin the same behaviour as before. `GetCompoundList` still fills exactly {"CompA"}. A list set through the accessor still reaches `WriteResultReport`, including the cut of the long name.